The payments-deadline window (the Scadenzario start panel) builds its group boxes, its alert pictures and its corner Guida/Esci buttons with private helpers and hand-rolled loops. It also pulls its help text from a deadlines-specific source. Other windows now share common platform facilities for these same jobs, so this window repeats layout and help logic that lives elsewhere. I want the start panel to use the shared platform building blocks and the shared help topics. The window must look and behave exactly as it does today, with the same object names, geometry, tooltips and button actions.

The start panel of TfrmScadenzario has two file-local helpers. `picture` makes a centred QLabel with an SVG pixmap, and `section` makes a named QGroupBox at a fixed rectangle. The panel calls `section` three times, for grpArchivio, grpImminenti and grpCalendario. It calls `picture` twice for imgPresenti and imgAssenti, then sets both to 20,100,120,120 in a small loop. The Guida and Esci corner buttons come from a local Corner struct loop. That loop calls `platform::pictureButton` at 40×40, sets the geometry to 48×48 at y=612, and then compares the name string to decide whether to connect `help` or `close`. Help comes from `deadlineHelp()` out of a deadlines-local header.

The platform layer now offers most of this. MenuWindow's corners are built with `cornerPicture`, which wraps `pictureButton` with `:/art/%1.svg`, the 40×40 icon and a 48×48 rect at a given top-left. `addPicture` takes an art path, a size and a place rectangle. The record-field code already moves to shared side-button tables. This window's private copies are now duplicates, and the name-compare dispatch in the corner loop is awkward.

I'll turn the three sections into a const table of `platform::Section` entries, each with a name, title and rect, and make them in one `platform::makeSections` call. An enum of Archivio, Imminenti and Calendario indexes the resulting vector. That keeps the titles and rectangles together as data, the same way the record-field side already uses `sections[...]`. I'll need `platform/form_layout.h` for this. I still need to confirm that `makeSections` sets the object names and geometry the way the old `section` did. The two pictures go through `addPicture` with one shared `picturePlace` rect of 20,100,120,120 at size 96. Then I set their object names afterwards, because `addPicture` takes no name. The corners become two direct `cornerPicture` calls at {851,612} and {907,612}, each wired straight to its slot, which removes the string comparison. I considered keeping the Corner table with a member-pointer field, the way SideButton does. With only two entries and one slot being `QWidget::close`, two explicit connects read more clearly.

Help switches to `platform::helpTopic("deadlines", "scadenzario")` from `platform/help.h`, and the deadline_help include goes away. I need to check that the topic registry really has that key pair with the same content. Otherwise the Guida button opens an empty or wrong page. `menu_window.h` supplies `cornerPicture` and `addPicture`.

There are some details to watch. `addPicture` must centre the pixmap the way the old `picture` did. The hide/show toggling of imgPresenti and imgAssenti depends on both staying at the same place, so I keep a single rect for both. The indices into `sections` rely on the enum order matching the table order. Tooltip strings and connections stay exactly as they are. The `_qs` literal needs the Qt string-literals namespace to be visible in this file, so I should confirm that before I build.

A test should open the start panel and check a few things. The three group boxes must exist by object name with titles and geometries unchanged. imgPresenti must be hidden and imgAssenti visible at 20,100,120,120. imgGuida should be at 851,612 and imgEsci at 907,612, both 48×48. Clicking imgGuida must request help with the deadlines/scadenzario topic, and clicking imgEsci must close the window.